The list of result-record columns (id, started, ended and the rest, each with how its value is formatted) lives only inside the CSV writer, in an anonymous namespace. The JSON export needs the same columns, in the same order and with the same names. It should reuse the CSV writer's list rather than keep its own copy, so the two exports cannot drift apart.

Today the CSV writer defines a private Column struct holding a name and a function pointer that renders a ResultRecord field. It keeps a kColumns table of these inside its anonymous namespace, and RecordsCsv walks that table for both the header and each row. The JSON writer in another file also iterates a `Column`/`kColumns` pair and special-cases names such as file_size. So either it has its own copy of the table, or it relies on something it can't properly reach. Either way, the column list is not shared through a public interface.

I'll move the struct out as RecordColumn in the results namespace, probably declared in the header alongside RecordsCsv. I'll add a RecordColumns() accessor that returns a std::span<const RecordColumn> over the static table. A span avoids copying and keeps the table private and constant. Exposing kColumns directly as an extern array would also work, but that would leak the array's size into the header. RecordsCsv keeps using kColumns directly, just with the renamed type, so CSV output should be unchanged. The JSON side switches to iterating results::RecordColumns(). The header needs <span>, and wherever the JSON file's copy of the table came from probably still needs a look so it can be dropped. A test should check that the JSON keys equal the CSV header columns, in order, for the same records.